A club arbiter has no way, inside the program, to gather the players' result lines from an evening, type in paper sheets, catch refusals and alerts, and produce a ranking. They need that desk reachable from the main window, using the program's own texts and desktop.

Today the game class, Jeu, owns the desktop services, the preferences' texts, the library, the competition and the journal. The main window is gaining an "Arbitrage" button and a window for it, and the message texts are gaining the desk's wording and its ranking phrases. What is missing is something that owns the arbiter's desk and that the window can reach. I am making it a member of Jeu, built from services_ and preferences_.textes() like the others. It needs only these two, not the view, the library or the solver, because it works from the series code and the lines that are gathered, not from the game in progress. A public accessor, arbitrage(), lets the window's handler reach it, the same way the other parts are exposed.

The member has to be declared after services_ and preferences_ so that it is built after them. Putting it beside journal_ keeps that order. The window side still needs its handler and its form, and the Arbitrage class itself needs a look. A screenshot-style test should cover the path end to end. It gathers one file per player from a club room, which includes a miscounted total, a duplicate name with two different lines, a line of the first form, and a greeting before a line. It types two paper sheets, one with a number the plates cannot give. It then checks the ranking, the refusals and alerts, and the grid.